While a clean-up runs, the progress sheet only moves when a file is actually removed. Before a marked file goes, it is compared with its kept copy, and for a large file that can take a long time. During that time the bar, the count and the file name all stand still, so the sheet looks hung. Files that end up staying don't move the bar either. The sheet should name the file being compared and move the bar smoothly through the comparison. It should also show how many bytes have been checked out of the run's total, and end full.

Today the screen interface's `updateTrashProgress` takes three things: an int value, a count text already filled in from "ID_FILES_DELETED_COUNT", and the path of the file just removed. The controller feeds it through `updateTrashCount(removed, path)`, driven by a worker-side `TrashProgress` that only hears "one more file gone". Nothing reaches the sheet while a file is being compared, and a file that is tried but kept says nothing. An int bar also can't express "halfway through this file".

I could keep adding parameters to the virtual, but the values belong together and the sheet has to format more of them now, including a bytes label. So I'll have the interface take one plain struct of figures instead. It carries a fractional files-done value for the bar and the path with a flag saying whether it is the file under way or the last one removed. It also carries the count of files removed before the last one, since the sheet names that last file as the one going, and the bytes done and total. Formatting moves into the sheet. `updateTrashCount` goes away, and `TrashProgress` reports the outcome of each file tried, comparison progress, and photo-library moves.

Edge cases: a second kept copy restarts the comparison from zero, so the under-way figure keeps the furthest point and never exceeds the file's size. A zero-size file must not divide by zero. Only files routed to the trash or deleted outright compare bytes, so only they count toward the byte total. The count must not go negative before the first removal. The fake screen in the tests has to adapt and should record each file name only once. A test should pin that a long comparison advances the bar piece by piece and that the sheet ends full.